A full backup goes into a folder under "Sicherheit" whose name comes from the trip counts, for example "Au1-3 E". When that folder already exists, nothing is copied. Changes made in place, such as fuel entered on a stored trip or an edited Vor2016.dat, keep the counts and so the name, and the backup silently stays out of date. Wanted: a full backup that differs from the current files is made again under the same name, with no message to the user. An unchanged one is still not copied. If the program is killed at any point, there should be one whole backup, no hidden leftovers, and the data files untouched.

Today `voll()` names the target folder after the counts in the trip files. If that folder is already there, it treats the backup as done. The existing test pins this down: after Vor2016.dat is rewritten to "v2", the copy in the backup folder still reads "Vor2016.dat v1". That behaviour is fine when nothing has changed. But the name is not a fingerprint of the contents. Rewriting the three trip records from 'a' to 'b' leaves "Au1-3 E" as it was, and the backup then holds data the user no longer has.

I want the rule to depend on the contents, not on whether the folder exists. If every file in the backup folder matches its source, nothing is copied. The test should show this by wrapping `sicherungsKopie()` with a counter and expecting zero copies on a second identical run. If any file differs, the whole set of four files (Auto1_16.dat, Auto2016.dat, Kund2016.dat, Vor2016.dat) is written again under the same name, and `meldungen` stays empty because this is routine, not an error.

The obvious shortcut the current code invites is to copy the changed files straight over the ones in the existing folder. I won't do that. A kill halfway through would leave a folder that looks complete but mixes old and new files. Deleting the folder and then recreating it is worse: a kill in between leaves no backup at all, right when the data has changed. So I build the new set in a hidden, dot-named folder next to the final one and swap it into place with renames at the end. Any hidden folder left behind by a kill has to be something `SicherungsresteEntfernen` recognises and removes. Whether its current cleanup already covers the names I choose still needs a look.

The edge cases follow from this. On a first backup, a kill before the swap may leave no "Au1-3 E" folder, and that is acceptable. If the folder does exist, it must be complete. On a repeated backup, the folder must always exist after a kill, holding either the old 'a' set or the new 'b' set in full, never a gap. In every case the live Auto1_16.dat must still be the 'b' data, because the backup only reads its sources.

For the kill test I fork a child, arm `io::pruefstand::absturzBei(schritt)` from schritte.h, and run `voll()`. I step `schritt` upward until the child exits with status 0, which probably means the crash step was never reached and the backup ran to its end. After each run I call `SicherungsresteEntfernen`, then check that "Sicherheit" holds no entries starting with a dot and that the backup folder lists exactly the four files. The trip file must be 3 × 671 bytes of a single letter, either all 'a' or all 'b'. I run the loop once for a first backup and once for a repeat after an in-place change. The file operations inside the backup probably need to go through the step counter so that each one is a possible kill point.

I also add a plain test for the visible behaviour: back up, change the trips and Vor2016.dat, back up again. It expects a single folder "Au1-3 E", no messages, and each of the four files equal to its source. The old expectation of "v1" gives way to the zero-copy check.